The inspection file does not follow a window being shown or hidden. Only a move or a close rewrites it, so its "visible" field stays stale until some unrelated refresh. Tools and tests that read the file need it to change promptly on show and hide.

Today `NoteWindowMessage` reacts only to destruction, which closes the window, and to `kMsgMove`, which calls `Refresh`. `DescribeWindows` fills "visible" from `ui::IsWindowVisible`. Refreshing on `kMsgShowWindow` alone would not help. That message comes just before the change, so the query still returns the old state, and the file would be rewritten with the wrong value. Waiting for a later paint is no better, because a window being hidden may never paint again. So I refresh right there and pass `DescribeWindows` an optional visibility callback. For the manager's paint window it answers from wParam (nonzero means shown). Every other window still asks `ui::IsWindowVisible`. An empty callback keeps today's behaviour.

The pending change lives in the inspection state only for the duration of that one `Refresh`, and I reset it straight after. The same callback must feed both the serial-0 body used for comparison and the written body, so the two agree. The header signature gains a `std::uintptr_t` wParam, and the manager's call site passes it. A test should show and hide a window, then check that "visible" flips and the serial grows. It should also check that a redundant show leaves the serial alone.